Reading an expanded list spends noticeable time on work that is either repeated or done more slowly than it needs to be. Each line's last few bytes are scanned for commas one at a time, and each part is widened to characters one at a time. Counting positions also builds all eight sections of every line when it only uses the identity part. I want this path to be faster on long lists, with exactly the same results as now: the same commas handed on, the same part text, and the same null versus empty identity.

Today forScannedCommas runs a vector step over sixteen places while i + 18 <= n. Each step loads the bytes at i, i + 1 and i + 2, and marks a comma when a key letter (S, Q or E) follows it or another comma stands two places after it. Whatever that loop leaves behind goes to the byte-by-byte loop after the #endif, which is probably up to seventeen places on every line. assignPart works the same way. It widens sixteen bytes a step while k + 16 <= length and widens the remaining up to fifteen characters one at a time. For short parts and lines, which are common, the scalar tail is a large share of the work.

For lines of eighteen bytes or more, I want to replace most of that tail with one extra vector step over the last eighteen bytes, starting at last = n - 18. That step overlaps places the main loop already handled, so I mask off the low i - last bits before handing commas on; otherwise a comma would be reported twice. When the loop ends, i + 18 > n, so last < i. The step before it had i - 16 + 18 <= n, so i - 16 <= last, with equality only when i = n - 2. I guard the extra step with i < n - 2, which gives i - 16 < last < i. The shift is then between 1 and 15, well inside a 32-bit mask. The step covers places up to last + 15 = n - 3, so I then set i = n - 2 and leave only the last two places to the scalar loop. I still need to check that the scalar loop reads those two places within bounds, since they lack two bytes behind them. Lines shorter than eighteen keep going through the scalar loop alone. A masked, overlapping load is better here than a padded copy or a scalar cleanup, because the bytes are already in the buffer.

The same idea works in assignPart with an even simpler argument. When length >= 16, I run the full steps and then, if anything remains, widen the sixteen bytes ending at length. The overlapped characters are written twice with identical values, so no mask is needed. Parts shorter than sixteen stay on the scalar loop. This relies on the target already holding length characters, which the existing stores already assume.

The third piece is countPositions. It calls sections for every line only to read parts[1]. I add QpoLines::identity, which looks at e.parts[0] alone. It returns false when the line is not laid out, just as sections does. An absent part gives a null view. A zero-length part gives an empty but non-null view, matching what sections gives for a present empty section. Otherwise it assigns the part into text and points the view at it. The null-versus-empty distinction matters because recordsRead.countPosition may treat the two differently. This needs a declaration and comment in the header, and countPositions switches to the new call.

Elsewhere in the same read path, completePositions can keep its work string across positions so that each line reuses the buffer's capacity. The one sub-list case, which currently declares a local string named line, needs a different name once line becomes the outer string.

A test should compare identity with sections for the same line. It should check that the return value matches, that the views are equal, and that isNull() agrees, across absent, empty and filled identity parts. For the comma scan, lines of length 18 to about 40 with commas placed right at i - 1, i, n - 3, n - 2 and n - 1 should show that every wanted comma is handed on exactly once and in order. For assignPart, parts of length 15, 16, 17 and 31 should come back identical to a byte-by-byte widening.